The test sources were not written to the project's clang-format style. Running the formatter over them rewraps many lines, so every later edit to these files picks up unrelated whitespace churn, and any format check over the tree fails. The currency conversion test (`WalutyTest`) is one of these files, along with several other test files. I want these tests to match what the formatter produces, with no change at all in what they check, so that future reviews show only real edits.

Today the `WalutyTest` fixture's `rate` helper splits its parameter list at a different point than the formatter would. The field list it passes to `add("WALUTY", ...)` is packed several pairs per line. Three `ASSERT_TRUE(suite::PRZELICZ_NA_ZL(...))` calls break their arguments under the open parenthesis of the inner call. The formatter wants something else. It breaks right after `ASSERT_TRUE(` so the whole inner call fits on one continuation line. It fills the `rate` parameters up to `id` before wrapping `bank`. Once the braced list no longer fits, it puts each `{"name", value}` pair of the `add` call on its own line. The cause is plain: the code was hand-wrapped rather than passed through the tool.

The same thing holds in the other test files. Their case labels carry their `return` on the same line. One-line function bodies and one-line local struct definitions are kept compact. A long initializer vector and a long `for` range list are hand-wrapped. A trailing comment is not aligned with its neighbour. The formatter expands every one of these. So the right move is to run the formatter over the whole set of test files in one pass. Hand-touching only the lines that bother me would leave the tree still failing the check. Loosening the style rules to fit the existing code would clash with how the rest of the project is probably formatted. I also don't want to mix in any renaming or reordering, so that this step reviews as purely mechanical.

The edge cases are about meaning, not layout. The `rate` default argument `bank = "NBP"` must survive the rewrap. The order of the `WALUTY` fields, and each value with its `dec(...)` wrapping, must not change. The streamed failure messages after `ASSERT_TRUE` (`<< c.waluta << " " << rt::DTOC(c.day)`) must stay attached to the same assertion. The arithmetic comment `23.01 * 4.30 = 98.943` must stay on its `EXPECT_EQ`. In the other files, the aligned comment about code page 852 letters must keep its text, and the expression case tables must keep every row.

No new test is needed, because behaviour should be identical. What pins this down is that the suite builds and every existing case, including `RateGoesBackAndIsReusedBySecondConversion` and `ConvertsAtTheRateOfTheDayOrTheLastDayBefore`, still passes unchanged. Running the formatter a second time should then produce no further edits, which shows the files are stable under it.